The data table for the pointLandsOnItsPixel test has a row whose boundary check another row already covers. The test table should drop that overlap so each row earns its place, keeping the suite lean and easy to read without losing coverage.

The table feeds pointLandsOnItsPixel with a point and the pixel it should land on, where (-1, -1) means the point is off the surface and dropped. The "inside the first pixel" row maps (14, 14) to (0, 0), and "second column" maps (15, 0) to (1, 0). From these rows a pixel looks about 15 units wide, so the second-column row checks that a point exactly on a column boundary goes to the next column. The "raw 0 at the last column" row maps (4815, 1475) to (321, 98), and 4815 is exactly 321 × 15, so it already checks that same exact-boundary case on the x axis. The second-column row adds little beyond that, and I am dropping it.

I keep the first-pixel row, since it pins the upper edge of pixel (0, 0) from inside. I also keep the off-surface rows (above the top, right of the surface), since nothing else covers dropping. The second-column row is also the only one with y exactly 0, but the first-pixel row already exercises row 0. The other rows stay unchanged, and the test body needs no change.